Several reconnection tests each open with the same five lines: create a private cluster, set it to use its own port, write a conf file into a temporary folder, start capturing output, and open a QUERY on that conf. The setup is copied from test to test. If the order or one of the steps drifts in one copy, that test no longer connects the way the program does. I want that setup written once, so every such test gets the same cluster, the same trace capture and the same connection. The test bodies themselves should stay as they are.

Today FalhaEnquantoOServidorEstaForaEVoltaSemNadaAparecer, ServidorReiniciadoEntreDoisSalvamentosOSegundoSalvaDePrimeira and TransacaoNaoContinuaNoutraSessao each declare a teste::ClusterPrivado, call usar_porta, build conf from escrever_conf(teste::pasta_temporaria()), construct a teste::CapturaSaida, and then construct QUERY q from conf.c_str(). The order matters. The port has to be chosen before the conf is written, the capture has to exist before the QUERY is built so the connection trace lands in it, and conf has to outlive q because q was handed a raw c_str.

A plain helper function cannot hand back a QUERY together with the cluster and capture it depends on, at least not without moves whose legality for QUERY still needs checking. So I'll put the setup in a small struct, NoClusterPrivado, whose members are declared in dependency order: cluster, conf, saida, q. C++ initialises members in declaration order, so the order is guaranteed by the declaration itself. Destruction runs in reverse: the query closes first, then the capture, then conf and the cluster. The one awkward step is usar_porta, which returns nothing useful but has to run before escrever_conf. A comma expression in conf's default initialiser, (cluster.usar_porta(), cluster.escrever_conf(...)), sequences the two calls inside that single initialiser. I'd rather do that than add a constructor, because it keeps the ordering visible in one place. q is brace-initialised from conf.c_str(), and conf is already built at that point.

To leave the test bodies untouched, each test makes a NoClusterPrivado c and binds references named cluster, saida and q to its members. The tests keep calling cluster.parar() or reiniciar, reading saida, and using q as before. TransacaoNaoContinuaNoutraSessao never reads saida, so it only binds cluster and q. Its capture still exists inside c, which means its trace stays captured as it was. Other tests in the file that may repeat this setup, such as SessaoQueCaiDepoisDoCommitNaoReenviaOTexto, still need a look to see whether they match the pattern exactly.

No new test is needed. The existing tests are the check: each must still pass its ASSERT_TRUE(q.get_conectado()) right after setup, and any assertions on saida must behave as before. That shows the capture is active when the connection is made and the port is in place before the conf is written.